The save-type dialog that Save As raises always opens with Text selected, whatever the document's current encoding is. Saving a binary or resource form under a new name then means picking its own format again. The dialog should start on the document's existing encoding.

Right now TdlgType::Ask takes only a parent widget, builds the dialog and runs it. The dialog's default radio button, Text, is what the user sees checked. To open on the document's encoding, Ask needs to know that encoding. So I'm giving it a FormEncoding parameter and adding SetSelected to check the matching button: binary_, resource_ or text_. Then Ask returns Selected() on OK, as before. I'd rather pass the encoding in than have the dialog reach into the document, because the dialog stays a plain chooser. The UserMessages save-type hook and its recording test double probably need the same parameter threaded through, so document tests can check what was preselected.

The test covers all three encodings. For each one, while the dialog is showing, it checks that Selected() already matches the preselected value. Then it clicks OK and expects Ask to return that same encoding. This confirms both that the initial state is set and that accepting without any change keeps it.